This header pulls in the quad (binary128) type only to declare a branch threshold and the hold-time depth limit. That forces every includer to depend on quad support. The public interface should use plain doubles, and the binary128 comparisons should still give the same results.

Right now the header includes base/quad.hpp for two things only. One is the from field of Usn2018Branch, typed quad. The other is kHoldTimeLimitFeet, declared as 200.0Q. Everything else in the header already uses double, so these two declarations make the quad header and its literal suffix a dependency for every user of the procedures header. I want to declare both as double and drop the include. The comments will record that the values are still compared in binary128. 200.0 is exact in double, so widening it to quad at the comparison gives the same value as before.

The branch from values need the same property. Each initializer has to be exactly representable in double, or the branch boundaries shift. I still need to check those table entries. The code that compares against these fields probably has to convert them to quad explicitly and include the quad header itself. A test should check that depths at and just past each branch boundary, and at 200 ft, choose the same branch and hold time as they do today.